Tagging evaluation is reachable only through internal `detail` headers under `train/`. Anyone outside the CLI who wants UPOS/XPOS/LEMMA/FEATS accuracy for a model against a gold CoNLL-U file has to depend on internals. Evaluation, training, packaging and file tagging should be part of the public `parlune` API.

This header declares `parlune::detail::Accuracy`, which holds word counts, correct counts for UPOS, XPOS, LEMMA and FEATS, and the seconds spent tagging. It has a static `percent` helper that returns 0 when the whole is 0, and a `tokens_per_second` helper. It also declares `evaluate_tagging`, which works on already-read sentences. The CLI's `evaluate` command reads the gold file itself, calls `evaluate_tagging` and pulls `Accuracy` from `detail`. So the result type that a public caller needs lives in the internal namespace.

I'll move `Accuracy` unchanged into a public `parlune/evaluate.h`. This header will include that one, and `evaluate_tagging` stays a detail. In the implementation file I'll add a public `parlune::evaluate_file(pipeline, gold_path)` that reads the file and delegates, which is simpler than exposing the CoNLL-U reader. The CLI then switches to `parlune::` for evaluate, train, package and tagging, and includes the matching public headers. Those headers need a check that they exist with the same signatures. A test should confirm that `evaluate_file` gives the same counts as the detail path, and that `percent` still returns 0 when there are no words.